The shared progress window stays around, hidden, after its task ends, but its wait animation keeps ticking. The idle program then wakes many times a second for nothing. The animation should run only while the window is on screen, and resume when it is shown again.

Today loadWaitAnimation sets up m_movie and sizes m_movieLabel from the current frame. Nothing ever pauses the movie, so its frame timer keeps firing after the shared form hides at the end of a task. The form's showEvent only sets the minimum size. I tie the movie to visibility. When loading happens while the form is hidden, I pause right away. In showEvent I unpause only if the state is Paused, so a NotRunning movie is left alone. A new hideEvent override pauses only if the movie is Running. The header needs that declaration, with a comment on why. Pausing seems better than stopping, because stopping would rewind and lose the frame loadWaitAnimation used for sizing.

The test should pin down the full cycle. The movie is Paused while a task is pending but the window isn't shown yet, and Running once it is shown. After the task ends and the window hides, it is Paused again. A second task that shows the window immediately brings it back to Running.